Scripts reading the JSON output cannot tell some things a person sees on screen. `check` does not say whether the picture listing finished or stopped at a limit. A batch run does not report folders it never ran, folders repeated, or a Ctrl-C stop. Both reports should carry these facts.

The check and batch tests compare whole JSON objects, so every field the reports gain has to appear in the expected objects. The picture tally now records how its listing ended, as `complete`, `entry_limit` or `time_limit`, using the same names as the search's `stop`. It also records how many entries it listed, so `PicturesJson` gains a `listing` object. In the check fixture nothing is cut off, so I expect `{"stop": "complete", "entries": 3}`. The 3 is the number of entries the listing walks for that fixture's pictures.

For the batch summary, an interruption can leave folders unrun, and the same folder can be given twice. The total therefore gains `not_run`, a `not_run_folders` array, `repeated`, and an `interrupted` flag. In the ordinary test run none of these happen: `not_run` is zero, the array is empty, `repeated` is zero and `interrupted` is false, while `exit_status` stays 1. The expected keys follow the order the report writes them in, since the object is ordered and order probably matters in the comparison. The interrupted and repeated cases still need tests of their own.